When the patch-apply tool is given an installation folder spelled in different ways, the uninstall log records added files under whatever spelling the user typed. Doubled slashes, "." components, a trailing "..", or a symlink to the disk the installation lives on each produce a different path. The same file can then show up under several names, or under a name that no longer resolves. The log should always name an added file once, under the installation's real resolved path. A folder that does not exist should be reported as such, with status 3.

Today patch-apply takes the installation argument more or less as given. When it writes the uninstall log (unins000.dat), the delete record for a new file like bin\x.dll is built from that spelling. So "disk//inst", "./disk/./inst/", "link/inst" and "link//inst//" each yield a different prefix, even though they all point at one folder. An uninstaller comparing or deduplicating paths would treat them as different files. Probably the same unresolved path also feeds other places, such as locking the installation, so one canonical name matters beyond the log.

I want the folder resolved through realpath once, up front, before anything else reads it, and that resolved name used everywhere afterwards. Normalising the string lexically is not enough. It cannot see through a symlink, and "bin/.." only collapses safely once links are known. Resolving also gives a natural check: if realpath fails, the folder does not exist. The tool can then stop with its "not patchable" status 3 and the message "The installation folder does not exist: gone", naming the argument as the user typed it. Applying again to an already-patched folder has to keep the log at one delete record per path. The test reruns the same package across spellings and expects exactly one entry each time, so a re-run must not append duplicates.

The test builds an installation under a scratch "disk/inst" with an empty uninstall log, a package adding bin\x.dll, and a "link" symlink to "disk". It runs patch-apply with five spellings. After each run it reads the log back and checks that the delete records are exactly realpath(install) + "/bin\x.dll". It also checks that a missing folder yields the status-3 line. This needs the uninstall-log fixture for writing, reading back and decoding delete records.